When the search reads a directory over FTP with STAT, the control connection can get out of step or stall. A file name that contains a bare "\n" ends a reply line too early. A server that streams lines without pause can delay a cancel or run past a deadline. The connection has to stay in step with its replies, and stops and timeouts have to act promptly.

At present the control channel's LineSplitter ends a line at any "\n". Servers send file names as they are, so a name that contains "\n" splits a STAT listing line, and the second half can look like the start of a new reply. readLine also checks the cancel token and the deadline only inside receiveMore(). While buffered lines keep arriving, it never waits, so a flood of lines is never checked. I am giving the splitter a CrLfOnly mode for the control connection. Listings read over a data connection keep LfOrCrLf, because Unix servers end those lines with "\n" alone. The case that needs care is a "\r" that ends one received chunk while its "\n" starts the next, and the splitter has to remember the last byte across that boundary.

STAT is followed by a NOOP as a marker, and I want to check that nothing arrives after its reply. That needs a non-blocking check, so inputWaiting() polls the socket and the cancel fd. By default it does not wait at all. Buffered input counts as waiting, since poll() cannot see it. Tests should cover: a bare "\n" kept inside the line, CRLF split across appends, and cancel or timeout ending readLine even when lines are already buffered.